The archive index can only be built in one pass over a complete listing. For large archives, the browser has to wait for the whole listing before it shows anything. The index should be able to grow batch by batch as entries arrive, so the first rows appear at once.

Today build clears the index, adds the root folder and walks every entry of the listing. The last folder path and number live in locals of that one loop, so the shortcut that skips the key table when consecutive members share a folder only works within a single call. The listing side now hands entries over in batches through a sink: a small first batch, then larger ones. So the index needs a way to start empty with just the root and then take in the entries from a given position on.

I'll split build into a start step that clears and makes the root, and an append step that reads from first to Count. build becomes start, reserve, then append from 0. For the shortcut to survive across batches, lastPath and lastFolder have to become members. The old check was i > 0; that no longer means anything once append can begin mid-listing. Instead I'll use m_lastFolder starting at -1, so the first entry after start always goes through ensureFolder. clear must reset both, or a rebuilt index could reuse a stale folder number.

Folders made during an append still get numbers after their parents, counting on from the existing folders. A test should check that appending in several batches, including a split inside one folder's run of members, gives the same index as a single build.